When a single command enables several mods, each enable behaves as if it were the only thing happening, and that makes the command slow. Every enable repeats recovery of interrupted work and reads the game folder and the backup store from disk all over again. It also forces every journal, log and facts file onto the disk before going on, even though the command as a whole could make things durable once before it commits. Multi-mod commands should share this work and be noticeably faster. They must stay exactly as crash-safe and roll back just as cleanly when an enable fails partway through.

Today `InstallModFiles` does everything itself on each call. It calls `FinishInterrupted` first. It then builds a `TInstaller` that owns two private `TKnownFolders`, one for the game folder and one for the backup store. Each of those reads folder names from disk lazily, at most once per call, and keeps them in step with what that enable adds or moves. The journal is created with no choice of durability. The log and facts are closed the same way every time. When a transaction enables five mods, every folder the mods touch is listed five times, recovery runs five times, and every file is synced five times.

I want the caller to say where a run sits. A run can stand alone, or it can be part of a command that has already done its recovery and will sync before it commits. The caller should also be able to hand in a folder index that lives as long as the transaction. `FinishInterrupted` then runs only for a run that stands alone. The transaction runs it once in its constructor, while it holds the lock and before it reads anything. For a run placed later in a command, the journal, log and facts are written cached rather than synced. The journal header's comment will describe that trade. Anything not placed later stays synced, so the first change of a command is still on disk before it happens.

The folder index moves out of this file into a shared header as `TFolderIndex`/`TListedFolder`, grouped as game and backup in a `TGameIndex`. `TInstaller` now holds references to it instead of owning members. A caller that passes no index still gets a private one built from `folders`. A standalone enable therefore behaves as before. I keep the lazy, case-folded, parent-resolved lookup unchanged. Only its owner and lifetime change.

The tricky part is keeping a shared index true. Inside one enable it is kept in step because every add and move goes through `Names().add` and `MakeFolder`. On failure, though, `RollBackEnable` moves files back by reading the journal, and it bypasses the index completely. After a failure the cached names would be stale, so I clear the index right after closing the journal and before rolling back. The next enable in the transaction then rereads from disk. Disables in the same transaction also change the game folder and the backup store. `UninstallModFiles` takes no index, so I still need to check whether the transaction has to clear or refresh the shared index after a disable. If it does not, a later enable could trust names that are gone. The writer lock is what makes caching across calls reasonable at all.

Other pieces move with this. `UninstallModFiles` gains the same placement, so it skips recovery and writes its journal cached when it runs later. `TModTransaction` keeps a locked record for the whole command, and each enable's commit goes through that record. Recovery must also fold the command's commit list into the record before it interprets a leftover journal. Otherwise a crash midway through a multi-mod command would be read against an outdated record.

Tests should cover several cases:
- Two enables in one transaction, where the second writes into a folder the first created, run without rereading and end up with the right spellings.
- A failure in a later enable rolls back, and the next enable still sees the disk as it really is.
- A standalone call still repairs an interrupted journal.
- After a simulated crash between the enables of one command, recovery reports the finished mods as recorded and undoes only the unfinished one.